At the end of a run, the data stamp examines the metadata of every bandwidth and latency file again, even though the curve read just examined those same files. The stamp should use what the read saw, so it is cheaper and matches the data actually read.

Today `read_live_curves` records the bandwidth and latency `FileStamp`s for each point it reads, and `data_stamp` then walks the run folder and calls `folder.metadata` on every entry. For the files the read already stamped, that second look is redundant. It can also disagree with what was read if a file changes in between. I want the cache, when the caller asks for it, to keep each read file's stamp by name, and the stamp walk to consult those stamps per folder path before falling back to `metadata`. The stamp walk hashes `EntryMetadata` with separate seconds and nanoseconds. Our `FileStamp` and `FileStatus` fold both into `modified_ns`, and splitting that back out is awkward for times before 1970. So I store seconds and nanoseconds separately, as the system gives them, in `FileStatus`, `FileStamp` and `status_from`.

Files reached through a symbolic link must stay out of the kept stamps. The stamp walk skips entries whose kind is `Link`, and a stamp of the target would wrongly make the link count as a regular file. The conversion clamps a negative size to zero. A test should check that a stamp computed with the kept stamps equals a plain `data_stamp` on an unchanged folder, including one with a link and one with an old modification time.